The code that builds MCP tool results writes the same opening twice: the error result and the normal tool-call result each open the object and the content array, then add a text item. When one copy changes, the other falls out of step. Both paths should share that opening so they stay identical and the output does not change.

Today tool_error_result builds the whole error result: an object with a content array holding one text item carrying the message, then isError set to true. call_tool writes the same object, content array and first text item with output.report. After that it optionally appends a PDF item and then closes the result. The opening sequence is copied in both places. I will move it into one helper that writes into a JsonWriter the caller owns and returns it. It opens the object and array and writes and closes the text item, leaving the array and object open. A helper that returns a finished string would not work, because call_tool has to append more items before closing.

The helper returns JsonWriter& so tool_error_result can chain end_array, the isError key and end_object. call_tool calls the helper and keeps its own PDF branch and closing. Nothing should change in the output. A test should compare the exact JSON of both the error result and a report-with-PDF result against what they produce now.